A message box rendered for a front end shows its buttons, but there is no way to show which one currently has focus. A front end that lets the user move among the buttons cannot make the focused button visible. The rendering should be able to mark one chosen button as focused, shading only that button's cells. Everything else, including the text, must stay as it is now, and existing callers must not have to change.

Right now render_message builds every button into one buttons string. The first button is wrapped as "{ text }" and the rest as "[ text ]", joined by single spaces. It writes that string centred on the button row in the box's shade, plain or warning, so no button can be told apart from the others. I want to pass in an index into box.buttons, with -1 meaning none. While I build the string, I record where the chosen label starts within it and how long it is. After the centred write, I shade just that span with Shade::focused. I prefer this to writing the buttons one at a time, because the row is still written as one string and keeps its centring. Only the shade of a few cells changes.

In the header the parameter defaults to -1, so every existing call still compiles and behaves the same. That header needs <cstdint> for std::intptr_t. An index out of range matches no button and shades nothing. A test should check that the focused cells are exactly "{ Yes }" for index 0 and "[ No ]" for index 1, that index -1 shades nothing, and that the screen text is the same as the unfocused render in every case.